When I hide findings in the check window and then use Save As, the area's hidden findings are lost. The check window for the new file shows them all again. Hidden findings should follow the area to its new file, and the old file should keep its own set.

Hidden findings are stored per file path through hiddenFindingsKey in the settings. AreaFile::writeTo writes the file and then calls setPath with the new path. From then on, lookups use the new path's key, which has nothing stored or holds entries from some unrelated area. That is why everything reappears. The fix belongs in writeTo, after a successful write and before setPath, while path_ still holds the old name. I only do it when path_ is not empty, because an unsaved area has nothing stored. I add a core helper next to storeHiddenFindings that copies the value from the old key to the new one. It returns early when both paths are the same, so a plain Save is a no-op. I copy instead of move so the old file keeps its own hidden set. The new file's previous set is overwritten, since it belonged to a different area. Paths are converted with toBytes.

Tests should check two things. At the core level, the copy replaces the target's set and leaves the source's set alone. At the GUI level, I hide one rule, Save As, and open the check window on the new file. It should show the two remaining rules with "(1 hidden)", and the old path should still hold one hidden finding.